The shared buffer-fetch helpers for jack_process always substitute a silent or scratch buffer for a missing port. Tools that need to know which ports exist, such as Jsignal, therefore reimplement the port loading themselves. They should be able to use the common helpers and still see which ports are absent.

Right now get_inp_buffers and get_out_buffers load each inp_ports or out_ports entry with acquire ordering. A missing input gets _silence and a missing output gets _discard, so callers never see null. That is the right default, but Jsignal depends on knowing which slots exist: a slot without a port must not keep a run going, and a trigger input without a port must never fire. So Jsignal::port_buffers and Jsignal::silence each repeat the same atomic load and jack_port_get_buffer call, with null for absent ports. That duplicated real-time port access is what I want to remove.

I'll add a defaulted missing_null flag rather than a second pair of functions. Existing callers then stay unchanged, and the only difference is what a missing port maps to. After that, Jsignal calls both helpers with true, and silence memsets only the non-null outputs. Tests should check two things. With the default, a deleted port still yields _silence or _discard. With missing_null, it yields nullptr, and Jsignal behaves the same as before for absent slots.